Opening a large GBK text report as a book is slow. The file is already decoded to UTF-8 in runs on several threads, but those runs are joined into one string first. The window thread then turns all of it into a QString on one thread and copies it again. For a report of tens of megabytes this is a noticeable stall. The report should open with that work shared across threads, and the loaded text must stay character for character the same.

Today GbkToUtf8Lossy splits a large input into runs that each end after a line end. It decodes them side by side with RunSideBySide, then concatenates the parts into one std::string and sums the replacement counts. Below the size where it splits, it decodes the whole text in one call. A caller that wants to convert the UTF-8 further, in parallel, loses the run boundaries the moment they are joined. So I split the function. The run-producing body becomes its own entry point that returns the parts and fills `replaced`, returning a single run when the text is not split. GbkToUtf8Lossy keeps its behaviour by joining those runs, or by moving the lone run straight out.

Each run ends after a line end, and no GBK character holds a line-end byte, so each run holds whole characters. That lets a reader decode every run straight into its own slice of a preallocated QString. The replaced count has to stay the sum over all runs. The header needs `<vector>`. The text-file layer needs a matching entry point that reads runs after the CR LF normalisation. The report loader has to check `runs[0]` where it used to check the whole string. A test should load a report above the split size, containing two-byte characters, mixed CR LF and LF line ends, and a stray lead byte. It should then check that the document text equals what ReadTextFile yields, including U+FFFD.